Opening a recording today only works through the Open dialog or the recent-files menu. Dragging a file onto the main window does nothing. The user also gets no word when a file was resampled on import or has no breath signal, so phase results come out empty with no explanation. Wanted: a single local file dropped on the window opens like a normal open, with the save-changes prompt first. After the open, short notices in the status bar say when the file was resampled or has no breath signal.

The main form header has hooks for the document lifecycle, closeQuery and onClose, which DocumentCommands fills in. It has no drag-and-drop handling and no way to put a message in the status panel beyond SegmentStatus and CursorStatus. I'll follow the same hook pattern: add an onFileDropped callback and override dragEnterEvent and dropEvent. The form then stays ignorant of documents, and DocumentCommands decides to run saveChangesPrompt and then openPath. The drop should accept exactly one local file, and setAcceptDrops has to be turned on in the constructor.

For the notices, I'll add a StatusNotice label that lies over both status boxes, a timer, and a queue in notices_. showStatusNotices steps through the notices one after another and leaves the last one up. An empty list shows nothing. The notice must go away when a pane is clicked, when progress begins, and when the recording, samples, tags or analysis change. Those callers each call clearStatusNotices. Tests should pin down that a dropped path reaches the hook, that the last notice stays up, that statusNotice() reports the notice now showing, and that a pane click clears it.